When audio goes through the sound server, a new, flushed or drained stream is started as soon as our buffer runs dry. A decoder that is one block late at the start of a song or after a seek therefore starts the server with very little audio, and it runs dry again at once, so playback stutters. Crossfades are also expensive: every volume step rewrites everything the server holds, which sends it many times the stream's own data. The server should wait for a reasonable amount of audio before it starts. A short song, or the tail of one, must still play out. Volume changes during a crossfade should not flood the server.

Today CreateStreamLocked leaves prebuf at the server's default, which is -1. PushLocked makes up for that with a manual start. When the ring is dry, there is room left, nothing has been triggered yet, and played_ is past originFrame_, it calls pa_stream_trigger. The only cue it uses is "the ring is empty". That cue cannot tell the real end of a song from a decoder that is merely a block behind. So after a start or a seek, the server can be kicked off holding a few milliseconds of audio and then underrun. triggered_ is also cleared whenever the ring is not dry, so the trigger can fire again on the next hiccup.

I want the server to hold back on its own. I will set prebuf to kServerPrebufferSeconds, half of kServerBufferSeconds. The manual trigger then only has to cover audio that will never reach that amount. The question is how to recognise the end. The host already asks Sounding() while it waits for playback to finish. If that question comes while HeardAt(now) is still short of played_, and nothing has been written for kEndQuiet (250 ms), it is the song's end. In that case Sounding sets endAsked_ once and calls ServeNow. PushLocked then triggers only when the ring is dry and endAsked_ is set. To track this, writtenAt_ is stamped on every Written(), in Flushed(), in OpenOnServer and in ReturnToServer, and endAsked_ is cleared in the same places. A seek or a new stream therefore starts the quiet count over, and a late block is not taken for the end. Both values are atomics because Sounding and Written are called from the host's side, not the mainloop. triggered_ will now reset only when something was actually pushed, not just because the ring holds data that did not fit. I am dropping the room check: at the end, room is beside the point.

The second problem is RegainLocked. Every gainSeq_ change reaching ServeLocked rewrites the server's buffer, and a crossfade steps every 10 ms. I could coalesce in GainChanged, but ServeLocked is where the mainloop state lives. So I will give ServeLocked a request flag, which OnWriteRequest sets. It rewrites on a server request, or if kRegainPeriod (40 ms) has passed since regainedAt_. Otherwise it arms a timer for the remaining time through RegainLaterLocked. The rewrite glides to the newest gain anyway, so the skipped steps do no harm. After a quiet spell regainedAt_ is old, so a single change is still written at once. If a request applies the gain before the timer fires, the timer later finds appliedGainSeq_ up to date and does nothing but push.

The timer is created with pa_context_rttime_new and restarted with pa_context_rttime_restart if it already exists. Its callback runs ServeLocked on the mainloop thread, probably with the loop lock held like the other callbacks; I still need to confirm that. DropStreamLocked has to free it along with timingTimer_, so I will loop over both and null them with std::exchange, which needs <utility>.

There are edge cases. A song shorter than the prebuffer plays only once the host asks Sounding after 250 ms of quiet, so its start is delayed by that much. That is acceptable for a short song. The "silent" guard, which holds back regains from a server that stopped answering, stays in front of all of this. Only `now` is factored out so it is shared.

Tests should pin down several things. A decoder late by one block at the start or after a seek must not trigger the stream. A song shorter than the prebuffer must still play fully once Sounding is polled after the quiet period. A write arriving after endAsked_ clears it again. A 10 ms crossfade produces at most one rewrite per 40 ms or per request, and the final gain is still applied by the timer. Dropping the stream frees the regain timer.